The on-display tests for the agent each keep their own copies of the window and dialog titles and of the test PINs, and they have already drifted in naming. The titles and PINs should be defined once and shared by every on-display test. Then a changed title or PIN needs only one edit.

Today each on-display test file declares its own file-local constants. The PIN test has kMainTitle, kCertificatePickerTitle, kPinTitle, kSenderPickerTitle, kPin and kWrongPin. The main agent test calls the sender picker kPickerTitle. The PIN-store test repeats kPinTitle and kPin and writes "VELK Agent" and "Избор на сертификат" inline. The strings are identical, so this is pure duplication, and the naming is already uneven.

All these tests derive from AgentOnDisplayFixture, which already exposes kDeadline. I'll move the titles and the two PINs there as static constexpr members, next to the longer comment explaining why the PIN shape is chosen, so the subclasses use them unqualified. In this file I only drop the local copies. kSenderName, kOrigin, kEik and kCommonName stay because they are specific to this test. Elsewhere, kPickerTitle uses become kSenderPickerTitle, and the literal titles in the PIN-store test switch to the shared names. Its kEarlierPin stays local. Nothing changes at run time, so the existing tests just have to compile and pass as before.